The archive benchmark compares our backup against one reference only, single-threaded gzip -9, and it reports only wall time, the archive size and peak memory. Our compressor runs on several threads, so that comparison says little about how we do against a parallel gzip. It also hides how much processor time we spend, and it gives no size comparison against gzip. We also have no measurements behind the block size used for parallel compression. I want the benchmark to compare against pigz as well when it is installed, to report sizes and CPU time, and to show how block size trades speed against size.

Today BM_Backup times backupDataDir on the 100 MB folder, then runs gzipAll("-9", false) over the same files one by one, and reports gzip9_s, ratio_to_gzip9, archive_MB and peak_rss_MB. gzipAll has "gzip" hard-coded and always writes into the gz folder. The only size we report is our own archive's. We never report gzip's output size, so we cannot tell whether a speed gain costs compression. Wall time on its own also hides how many cores we actually burn.

The fairest multi-threaded reference is pigz. I want a fixed thread count, "-9 -p 2", so the numbers are stable across machines. I will generalise gzipAll with a tool parameter that defaults to "gzip", so existing calls stay untouched. The output directory has to follow the tool, because pigz and gzip must not overwrite each other's .gz files. Otherwise the size counters would read the wrong files. So the Folder gets a pigz directory, made next to gz. The command string becomes "%1 %2 -c %3 > %4", with the tool placed first. Since pigz may be missing, I check for it with QStandardPaths::findExecutable. When it is absent, I skip those runs and counters and set the label "pigz missing" rather than failing.

For sizes, I add a small folderMb that sums the file sizes in a directory. It yields gzip9_MB, pigz_MB, and the ratios size_to_gzip9 and size_to_pigz against our archive size. For CPU, I add cpuSeconds using getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers every thread of the process, which is what matters for a threaded compressor. I sample it only around backupDataDir, so the shelled-out gzip and pigz runs are not counted. Those run as child processes, and RUSAGE_SELF should not include them anyway. I also report archive::deflateThreads() as a counter, so a reader knows how many threads produced the timing.

The block size is the other open question. kDeflateBlockSize is 512 KiB, and its comment should carry evidence. I will add BM_BlockSize, which drives archive::ParallelDeflate directly on Cereri.dbf with deflateThreads() and a block size given in KiB via Arg. I run it for 128, 256, 512 and 1024, one iteration each. The reader callback reads from the QFile into the buffer. The sink callback only counts bytes, so we measure compression and not disk writes. I reset compressed in every iteration. The size_to_gzip9 counter divides our compressed size by gzip's Cereri.dbf.gz. If that file does not exist yet, for example when BM_BlockSize is filtered to run alone, I first call gzipAll("-9", false).

One edge case: if pigz disappears between runs, the pigz directory may hold stale files. But we only read it when pigz is present, and then it is freshly written. The counters divide by pigzTime and by the folder sizes. Both are non-zero whenever pigz actually ran, so the guard is sufficient. The constructor signature of ParallelDeflate and the shape of run() still need a check against its header, which this benchmark now includes.

Since this is a benchmark, there is no test to pin. What it must keep true is that the gzip baseline counters stay as they are, that pigz counters appear only when pigz is found, and that BM_BlockSize's size ratio is measured against the same file it compresses. The header comment on kDeflateBlockSize should then quote the overheads this benchmark yields and name BM_BlockSize as the source.